The dialogs' keyboard handling is incomplete. Tab in the record options dialog stops on the caption's close and minimise buttons, which are title-bar controls. Return always presses OK, even when another push button such as "..." has the focus. A focused button that gets disabled should not be pressed by Space or Return. In the upload and re-mix dialogs Tab should follow reading order, top to bottom and then left to right along the foot. In the list of files from the phone, the focused row should be marked, and Return should download it. Keyboard users need all of this to work the dialogs predictably.

Right now Tab in CRecordDlg visits StopCombo, IDOK, IDCANCEL, IDCANCEL, kDownButton and then wraps. The second IDCANCEL and kDownButton are the skinned caption's close and minimise buttons. They take the focus the way any desktop button does, so the walk has five stops where it should have three. Return goes through Dialog::HandleDialogKey, which looks up IDOK and sends WM_COMMAND for it whatever control has the focus. OwnerDrawButton::OnKeyDown presses on Space without checking whether the button is still enabled. So a button disabled while it holds the focus still responds to Space.

For Return, the focused control should decide. If the focus is a push button inside this dialog, I send it BM_CLICK and stop there. Otherwise the default button is pressed, but only if it is visible and enabled. I'm also replacing the hardcoded IDOK with DefaultButtonId, because not every dialog's default button is IDOK. I could have each button catch VK_RETURN itself instead, but the dialog's key handling runs before the control sees the key. Deciding in one place is simpler, and it keeps combo boxes and edit fields falling through to OK. OwnerDrawButton needs to handle BM_CLICK and WM_GETDLGCODE so that the skinned buttons act like push buttons here. Its BM_CLICK handler and the Space path both have to do nothing when the button is disabled.

I can't drop the caption buttons from the walk by id. In CRecordingMoreDlg the close button shares IDCANCEL with "record again" at the foot, and only the foot button should be a stop. So the caption buttons themselves have to refuse the focus. Tab order in the upload and re-mix dialogs has to come out in reading order. The obvious way to do that is to reorder the sibling windows, but that also changes drawing order. Each spin is drawn over the right end of its edit field, so the spin must still be the window hit at its own centre. The test checks that with DeepestWindowAt.

The phone's list needs its own focus mark. With nothing selected, the first row is marked when Tab lands on it, and the mark has to disappear when the focus leaves. Return on the list has to reach the list, not the dialog, much as an open drop-down keeps Return and Escape. The list then downloads the marked row by the same path the download button uses for the chosen row. Down moves the mark. Dialog::DoModal should also return the focus to whatever control had it before, provided that control is still visible and enabled. That way a dialog opened by Return on a button leaves the focus on that button afterwards.

Other tests follow from this. The on-display Tab case for record options drops from 5 stops to 3. In the Space test, the walk from StopCombo to IDOK becomes a single Tab. The playlist's PreTranslateMessage should share the main window's rule so that no key closes it, but Return and Space still press ADD and REMOVE.

The tests need to pin down the following. The record walk is StopCombo, IDOK, IDCANCEL and then wraps, and disabling StopCombo removes it from the walk. A disabled focused cancel button ignores both Space and Return. In preferences, Return on kBrowseButton opens a folder chooser and leaves the dialog open, and Return on the input combo gives IDOK. In the re-mix walk the last stop is the IDCANCEL control at top 440, and the spin still sits on top of its field. In the phone list, Return downloads "first", then Down and Return download "second", and the mark follows the focus. An on-display test repeats this with real key presses.